A few lines in the wildcard matcher run past the column limit the project's formatter enforces. The struct's trailing comments in the header sit one space too close to their code. The code should conform to the formatter so routine formatting checks pass and later diffs stay clean, with matching behaviour unchanged.

Two statements in the matcher source are longer than the formatter's column limit. One is the condition in segment_matches that calls takes with the pattern and name pointers, offsets, lengths and program. The other is the loop in make_wildcard_program that fills program.line_break by comparing each folded byte with the folded '\n' and '\r'. I want to wrap them the way the formatter would: the condition breaks after the && with the takes call aligned under it, and the line_break assignment breaks after the =. Nothing about evaluation changes. The && still short-circuits when pattern_length is zero, and line_break is still true exactly for bytes that fold to a line break.

In WildcardProgram, each trailing comment moves one space further from its code, so the longest line gets two spaces before the // instead of one, matching the formatter's spacing for trailing comments. I'm not renaming or reordering anything, so there's nothing new to test. The existing wildcard matching tests should pass unchanged, and the formatter check should come back clean afterwards.